When a date box's drop-down calendar is open, pressing Esc should close it, but under Wine it does nothing: Wine's picker ignores Esc, and the window never sees the key. Esc should close the open calendar and return the focus to its date box.

Right now DateBox::calendarOpen asks the picker for its month calendar with DTM_GETMONTHCAL and checks that it is visible. That visibility check matters because Wine keeps a hidden calendar for the whole life of the picker. KeyboardRouter::translate drops any key whose window is neither the main window nor one of its children. The open calendar is a pop-up with its own focus, so Esc pressed there never reaches us. MainWindow::deliver also calls the router only for messages that are ours.

I'll have the box return the calendar handle while it is open, and keep calendarOpen as a wrapper around that. I'll add a closeCalendar that sends DTM_CLOSEMONTHCAL. Wine doesn't know that message, so if the calendar is still open afterwards I'll hide it myself and put the focus back on the picker, the same way Wine does when the calendar loses focus. The router checks Esc before the ownership test. It matches the key's window against each box's open calendar or a child of it and closes that calendar, so it needs non-const boxes, and deliver must stop filtering on ours. A test should press Esc inside the open calendar and expect it to close with the focus back on its date box.